Father inference with a significance simulation handles pairs strictly one after another. For each pair, all threads cooperate on that pair's replicates. With many pairs, and especially with modest simulation counts, threads sit idle between short bursts of work. I want several pairs to be simulated side by side when there are enough of them to fill the threads.

The printed results must stay exactly what a sequential run gives, for every thread count. That covers significance values, mean sample size, progress and the order of error reports. Users rely on output that does not depend on `-t`.

Right now `computeSignificance` does everything in one go. It runs `gsl_rng_env_setup`, allocates a generator of `gsl_rng_default`, seeds it, and calls `runReplicates`. `runReplicates` then estimates the parameters into a local `average` and `scale`, and returns NaN if `hasDrawableShapes` fails. It checks the scorer's site count against the loci, gathers the usable candidates and builds a `ReplicatePipeline`. The pipeline's callback fills `simulatedHits`, feeds `sampleSizes`, and compares `rankedMargin` with the observed margin. The three stages are fused: making a generator, preparing the per-pair state, and ranking one replicate. That suits one pair at a time, but a caller that wants to juggle several pairs cannot reach the pieces.

The caller I have in mind reads a batch of pairs as large as the worker count, then runs them side by side. Each pair needs its own generator, seeded from the seed source in read order, so that the draws match a sequential run. Each pair also needs its own prepared setup, and each replicate result must be ranked the same way as before. So I will split this file into three parts. `seededGenerator` returns an owned handle. `prepareSimulation` fills a setup with the average, scale and candidates, or reports that nothing can be drawn. `rankReplicate` turns one pipeline result into a margin. `computeSignificance` and `runReplicates` keep their behaviour by calling these parts.

I could instead run whole `infer` calls on separate threads, but that does not work. `rankReplicate` writes to the shared `simulatedHits` buffer and to `sampleSizes`, and the reporting prints as it goes. Those steps must happen once per replicate, in pair order, for the mean sample size and the output to stay identical. Keeping ranking as its own step lets the side-by-side driver call it in a controlled order.

Some details have to survive the split. The comment about set-up order moves with the generator code. `GSL_RNG_TYPE` is honoured because it is read after the set-up. `GSL_RNG_SEED` has no effect because the seed is set after allocation. An unknown type throws before anything is allocated. A negative simulation count still returns early through the same division, before any preparation. `INTERNAL_ERROR("kinora")` still fires after the shape check and before candidates are collected. `prepareSimulation` appends to `setup.candidates`, so each call needs a fresh setup. The loci count is now read from the mother's genotype where it is used rather than cached. That gives the same value.

`GeneratorHandle` leaves the anonymous namespace, because `seededGenerator` returns it. It becomes a member type of `Application`, so the header has to declare it along with `SimulationSetup` and the new member functions. The constructor gains a seed source that defaults to `clockSeed`, and `infer` asks it for each pair's seed.

Tests should run the father inference in-process with injected seeds and compare the outputs for `-t` 1, 2 and 4. The comparison covers stdout, stderr and any failure message. The runs should include a batch that fills the threads and a trailing partial batch. They should also cover a pair whose shapes are not drawable, giving NaN. Finally, a pairs file with an unreadable record should report that record only after the pairs before it have printed. Counting the lines with a numeric significance also guards against a side-by-side path that silently produces NA.